The benchmark's loading helper is named as if it measures both decoding and texture uploads, but it only produces the decoding figures. The uploads are timed separately. The name should say what the helper actually does. Vectors that are filled in loops of known size should also reserve their capacity up front, so the measured code avoids needless reallocations.

DecodingAndUploads times the serial decode of every PictureRequest and returns a vector of Figures. The upload timing lives in UploadMs, and Loading appends that figure itself right after calling the helper. The current name suggests uploads happen inside the helper, which misleads anyone reading Loading. I prefer renaming it to Decoding over moving the upload figure into it. Keeping UploadMs separate leaves each helper measuring one thing, and Loading stays the single place that assembles the list. Loading is the only call site I need to update here, though I should grep the project for any other users.

In UploadMs, each round pushes exactly requests.size() optionals into pictures, so reserving that size beforehand is exact and keeps reallocation out of the round. The same tidy-up applies elsewhere: RunChild's argv gets arguments.size() + 1 because of the trailing terminator, and PerSecond's seconds gets bySecond.size(). None of this changes any output, so existing runs should report the same figure labels and values.